For examinees exempt from WiSo, the part-2 result ("bew.A1+B2") does not agree across roads. The panel shows the per cent of all 300 points. Lists and certificates print that same per cent but re-grade it separately. So an examinee at 144 of 270 can appear with a per cent and a grade that don't belong together. What is wanted is one pair everywhere: the per cent of what can be reached, with the grade of that per cent as shown. The part-2 share must still come from the per cent of 300 points divided by 0,9.

Today Part2Panel::update fills total_ from row 6 of RESULT, so its percent is the per cent of all 300 points and its grade is derived from points over max times 300. The share is taken from value(total_.percent). Printing goes through printedPart2, which for wisoFree keeps that 300-point per cent but replaces the grade with NOTE(percent × 3). The result is a per cent/grade pair no one else uses. The cause is that the exemption correction lives on the print path only, instead of in the row every road reads.

I will drop printedPart2 and make total() itself the part-2 result when exempt. I'll add reachedPercent(context, points, max): points × 100 / max, rounded to two decimals, and "" when max is not positive. In update, while wisoFree, total_.percent becomes that value and total_.grade becomes NOTE of it × 3. I keep the 300-point per cent in a local so part2ShareOf still gets it, since the 0,9 division already compensates. That way TXT7, PP_G's five characters and the final value are unchanged.

The obvious alternative is fixing only printedPart2's per cent. That would leave the window and exports out of step, so I would rather fix the one row everything reads. Callers of printedPart2 need to switch to total(), probably in the list and certificate code. Separately, kept pages should keep the weight they were graded with, taken from columns 77-82 where the record has one. I'll note that on keptPage.

Tests should pin down these cases:
- the hand case 144 of 270 → 53,33, grade 4, share 32, final 62;
- the non-exempt 159 of 300 → 53, share 31,8;
- reachedPercent("184,5","270") = "68,33";
- a kept page stored 96,82 at 50 giving 193,64 whether today's weight is 40 or 50.